When a printout header title is long, it runs straight into the page number ("Bl. n" or "Bl. n/m") in the header box, so the two become hard to read. A long title should be cut so that it ends one blank before the page number. Headers without a page number should stay as they are.

Today WriteHeaderBox puts the title at column 6 first. Unless printoutHeader is 2, it then puts the page number over the same line: at column 60 when totalPages is known ("Bl. n/m"), otherwise at 64. A long title therefore reaches right up to "Bl." with no gap. Depending on how PutInBox overwrites, title characters probably also remain after the page text. I want to know the page column before placing the title. So I compute ofTotal and pageColumn (60 or 64) first, then cut the title to pageColumn - 7 characters via a string_view substr. Starting at 6, the title then ends at column pageColumn - 2, which leaves column pageColumn - 1 as the blank.

I also fold the two page-number branches into one call that adds the "/total" part only when it is needed. When printoutHeader is 2 there is no page number, so the title goes in untruncated, as before. Any limit from the closing frame is PutInBox's concern. A test should pin the no-total case: a title of many 'T's gives exactly 57 of them, then " Bl. 1 *".